Everything in forkkit sits in one `trace` namespace today: the record's data types, the session machinery that starts and stops a traced command, and the view helpers such as signal names. That makes it hard to see which part owns what. The code is being split into separate namespaces: `record` for the data, `session` for starting and running a command, `runs` for running it, and `views` for presenting it. This test file still names everything through `trace::` and will stop compiling once those names leave it. It needs to follow the split with no change to what it tests.

This test file names several types and helpers through `trace::`. The `endings` helper walks `trace::Record` and `trace::Process` and turns a signal into text with `trace::signal_name`. The real-limit test catches `trace::StartError` and compares its reason to `trace::StartFailure::not_executable` so it can skip when the uid cannot run the program. The unwritable test checks `trace::shell_status` on the outcome. The other test files already refer to these names as `record::Record`, `record::Process`, `session::StartFailure`, `session::shell_status` and `runs::run`, and one view test now lives in `forkkit::views`. So the old qualifications here will no longer resolve.

The fix is to qualify each name by where it now lives. Record data goes to `record::`. The start errors and `shell_status` go to `session::`, as the tracer edge test already does. `signal_name` goes to `views::`, which matches its role as a presentation helper, though I still need to confirm it is declared there and that this file includes that header. I could add using-declarations at the top, the way one sibling file brings in `record::Record`. But explicit prefixes keep it clear at each use which layer a name comes from, and that clarity is the point of the split. It is also a small, mechanical edit.

Nothing in the assertions changes. The expected endings strings, the 0-or-1 exit check, the skip on `not_executable`, and the check that no pid is still alive all stay as they are. The existing tests are the check: if they compile and pass as before, the rename broke nothing. The helpers `Traced` and `run_traced` are used without a `trace::` qualifier, so they probably need no change here, but I should look at their header to make sure they still expose `record` and `outcome` under the new types.